Key bindings are stored in the registry under value names made of a shift prefix and a key name, such as "Ctrl+{A}". Today there is no single place that builds such a name from a shift state and key, or reads one back. Code that saves or loads bindings needs one shared, matching way to do both.

The key table already has the pieces. ShiftPrefixFromCode and KeyNameFromIndex produce the prefix and the braced key name. ShiftCodeFromPrefix and KeyIndexFromName go the other way. TKeyStroke holds a shift state and a key index, but its header comment still ties it to key-down messages. I add a builder that concatenates prefix and key name. I add a parser that splits before the first '{' and returns a TKeyStroke. I reuse that struct rather than invent a pair type, and widen its comment to match. For the split I clamp the result of find to the string's size with std::min, which needs <algorithm>. When there is no brace, the whole name becomes the prefix and the key part is empty.

There are edge cases to document and test. A prefix that matches no known one probably comes back as 0, so the shift state ranges from 0 to 8 ("Over+"). A rest that names no key probably gives -1. A test should round-trip every shift state and key index. It should also parse "Ctrl+{A}", a name without a brace, an unknown prefix, and a bad key name. Whether the helpers return exactly 0 and -1 needs a check against their code.